The fuzz harnesses don't follow the project's usual brace style. LLVMFuzzerTestOneInput puts its opening brace on its own line, and some bodies have empty loops split over two lines or initializers too long for the line limit. They should match the formatter's output so formatting checks and diffs stay clean.

In this tokenizer harness, the LLVMFuzzerTestOneInput definition puts its opening brace on the next line. The empty loop that drains CPTokenizer::NextToken has its closing brace on a separate line. Both differ from the attached-brace style used elsewhere in the project, probably because these files were written by hand and never run through the formatter. The same drift shows up in every fuzz entry point, so I'm fixing all of them together rather than one file at a time. That includes re-wrapping the over-long unordered_map initializer in the mission harness.

The change is only whitespace and brace placement. Behaviour stays the same: each line is still read with CPTextReader and tokenized for the same delimiters. The empty loop collapses to "{}" on one line. Nothing needs a new test. What matters is that the harnesses still build and that running the formatter over the fuzz directory afterwards leaves them unchanged. I still need to check whether any other fuzz sources outside these files use the old style.